Every time a window marks a sentence in the log, the whole log file is read again before it is rewritten, even though the window just wrote that file itself. With long logs this repeated reading is wasted work on every mark. A window should be able to keep what it last wrote and use that as the log's contents for its next rewrite. That shortcut must never lose a change someone made to the file by hand in the meantime. A write that fails must leave the window's copy as it was, not half-updated.

Right now a rewrite is planned by reading the file as it stands. PlanMark loads the bytes, sorts them into records and other lines, and builds the new file. Contents already holds the bytes once and indexes lines as spans, so after a successful write the program has everything needed to describe the new file without reading it back. What is missing is a way to hand that over, and a way to tell whether the file is still what we hold.

I plan to give Contents a FileStamp recorded when it is read or written, and a StillMatches(path) check on size, times and identity. PlanMark takes an optional pointer to a kept copy and uses it only when StillMatches holds; otherwise it reads as before. WriteKeeping writes a Rewrite and, on success only, fills the kept Contents from the bytes it wrote. It reuses the same line sorting as Read, so it probably belongs in a shared Index step. Comparing content would need a read and defeat the purpose. Size alone is not enough, because a hand edit that swaps "\t29\t" for "\t30\t" keeps the length the same, so the times and identity have to count too. An edit landing within the timestamp resolution is the weak spot, and I still need to check how fine the stamp is.

The test should pin down several things. A freshly read copy matches. After a write, the kept copy's Bytes equal the file. Its records equal a fresh Read one by one, and the short line still counts as an other line. The earlier copy stops matching because the file was replaced. After a same-size hand edit, the planned rewrite equals one made without a copy and keeps the edit. A write to a read-only file fails with an IoError whose op is Check and leaves the kept copy empty. A default Contents never matches.